The start-up benchmark has no reliable way to learn from the GUI when its window is actually on screen, or how much memory the process used at its peak. It has to guess from the outside. When the DTU_BENCH_TIMING environment variable is set, the GUI should report both figures on stderr in a form the benchmark can parse. The first-paint time should be on the steady clock, which the benchmark also uses, so the two can be compared directly. Without the variable, behaviour must stay exactly as it is.

RunGui sets up the paint manager, reads the language setting and builds the frame window. It then runs CPaintManagerUI::MessageLoop, tears down the frame and stops the unit, all without reporting any timing. The benchmark needs two facts from inside the process. One is the moment the first frame has been flushed. The other is the peak resident memory at exit. Both are gated on DTU_BENCH_TIMING, read once at the top of RunGui.

For first paint, I install an application-wide event filter on qApp, since the window that paints first may be any widget. On the first QEvent::Paint the filter removes itself and returns false, so painting is never swallowed. A paint event only marks the start of painting, not a finished frame. So the filter posts a zero-delay QTimer::singleShot, which runs after the current paint work. That callback prints steady_clock in nanoseconds as "DTU_TIMING first_paint_steady_ns=". I avoid system_clock because the benchmark shares steady_clock. The filter object lives on RunGui's stack and outlives the loop, and it is only installed when the variable is set. When the variable is absent, nothing is installed.

For memory, getrusage(RUSAGE_SELF) after the loop, the frame reset and the unit stop gives ru_maxrss. It is printed as "DTU_TIMING peak_rss_kb=". On Linux ru_maxrss is in kilobytes. It also needs the sys/resource.h, chrono, QApplication and QEvent includes. A test should check two things. With the variable set, both lines appear exactly once, and the first-paint line is printed only once even though many paints follow. Without the variable, stderr carries neither line.